The page code still uses type names with Delphi/IBObjects-style prefixes: TStatementText, TStringStream, TPageRequest, TSimplePageRequest, TIB_Cursor, TIB_Row, and tabcells::TCaption. The rest of the C++ code does not name types this way. The mix makes pages harder to read and keeps old naming habits alive in new code.

The property information page, the log-on page, the list page, the violation detail page and their tests should all use plain names for these types. Page behaviour, statement texts, output and tests should stay the same. Nothing should change except the names.

Today the property information page declares its three statement texts, kPropertyQuery, kPhonesQuery and kEntityQuery, as constexpr TStatementText. It also binds page.out as TStringStream and page.request as TPageRequest. It holds the results of page.db.Statement as TIB_Cursor, and holds the fields of the details row as TIB_Row. EntityCell follows the same pattern. None of these prefixes means anything in this codebase. They read as leftovers from another naming scheme, and they sit next to names like PageContext and DatabaseSession that have no prefix.

I am going with a straight rename rather than adding aliases that keep the old names working. Aliases would leave two spellings for every type, and new code would keep choosing the old one. The types are few and their uses are easy to find, so a full rename is manageable. The new names are StatementText, PageStream, PageRequest, SimplePageRequest, Cursor, Row and tabcells::Caption. In this file only the declarations change. Everything else stays as it is: the SQL text, the Params()[0].SetAsInteger calls, Open, Eof, Fields, and the HTML written.

The rename has to land in every file at once or nothing compiles. That covers the log-on page, with kUserQuery and DoLogin, and the list page. On the list page, ReadListRequest, WritePagingLink and the kListQueries cursor and params pick up the new names. The violation detail page renames its caption tables and cursors. The type definitions themselves, the tabcells header, and the declarations of DatabaseSession::Statement and ForEachStatement also need the new names. I still need to search the project for any remaining T-prefixed use, such as shared helpers like PropertyNameCell, SetTextParam or WriteValueCell that may take these types by reference. The bare name Row could also clash with some other identifier in namespace qv, and I need to check that.

The tests change along with the code. StatementCount's lambda takes Cursor&, SharedCase holds const StatementText* pointers, and requests and outputs are built as SimplePageRequest and PageStream. What they check should not change: PagesRunTheSharedStatementTexts must still confirm that re-preparing the shared texts creates no new statements, and EachPageRunsOnlyItsOwnStatements must still pass. If they compile and pass unchanged apart from the names, that shows the rename left behaviour alone.